The editor's Scintilla widget is being split into a view that owns the on-screen Scintilla control and an editor that keeps the text model. The window start test still sends Scintilla style queries through the editor. Those queries belong to the view now, so the test no longer checks what the user actually sees. The dark-palette test should keep proving three things against the real on-screen widget: the preview reads clearly, the log stays readable, and the main editor keeps black text on white paper.

Today thePreviewAndTheLogReadUnderADarkPalette calls editor(w, "veer")->SendScintilla and editor(w)->SendScintilla with SCI_STYLEGETFORE and SCI_STYLEGETBACK for style 0. It converts the results with fromBgr and then does two things: it checks that the preview's text and paper contrast by more than 120, and it compares the main editor against white paper and black text. Across the project, Scintilla messages, keys, mouse clicks, actions and line marks are moving onto a QsciView that the editor hands out. Other tests and TForm1 already show this, through view()->addAction, view()->addLineMark, and the talmo::testing::editorView helper used in the navigation tests. Once that split is in place, style queries should go to the view, because the view is the widget that actually renders.

I'll follow the same pattern here. I include QsciView.h, pull in talmo::testing::editorView, and swap the four SendScintilla calls over to editorView(w, "veer") and editorView(w). I keep the editor using declaration because it is still imported. I could have gone through editor(w)->view(), but the helper is the form the sibling tests already use, so I stick with it for consistency.

The assertions stay exactly as they are: the contrast threshold of 120, the log palette's Text-against-Base check, the white and black comparisons, and the palette restore at the end. What the test should pin down is unchanged. Under a dark application palette, the rendered preview is still legible, and the main editor's own styles are not pulled into the dark scheme. I should probably confirm that editorView with the "veer" name resolves to the preview's view and not the main one.